The SSH session source and its tests don't follow one consistent style. Include groups are split by blank lines and sorted per group. Braced initialisers sometimes have a space before the brace. Short template heads sit on their own line. Long conditions wrap with the operator at the start of the next line. Many lines run well past the width used elsewhere. I want these files to match the project's formatter output exactly, so diffs stay small and reviews aren't cluttered by whitespace. Behaviour must not change at all.

Right now this file mixes several layout habits. The includes fall into three blank-line-separated groups: Qt and nlohmann, then the standard headers, then the POSIX headers. Each group is sorted on its own, so `<thread>` comes before `<poll.h>`. Brace initialisers are written with a space, as in `Cancelled {}`, `Request request {…}`, `HostKeyQuestion question {…}` and `std::atomic<qint64> outputInFlight {0}`. The `post` template puts `template <typename Call>` on a line by itself. Trailing comments on `socketFd` and `verdictFailure` are padded into columns. Several lines are long: `checkHostKey`, `runShell`, the `ssh_channel_write` call, the keep-alive wait computation, the passphrase lookup and the key-method test in `connectToHost`. Where those wrap, the `&&` or `||` starts the continuation line.

None of this is a bug. The issue is that the file doesn't match what the formatter now produces, so anyone who runs it gets unrelated churn in their change. The cleanest fix is to reformat this file and its neighbours in one pass, with nothing else mixed in, so later behavioural changes review cleanly. The neighbouring test files show the same patterns: the scripted SSH server, the hosts editor test and the sshd-backed session test. They probably need the same treatment at the same time. Whether a formatter configuration goes with this still needs a look.

I'm applying the rules mechanically rather than choosing layouts by hand. All includes become one sorted block, so `<nlohmann/json.hpp>` lands between `<mutex>` and `<optional>`, and `<thread>` goes after `<sys/eventfd.h>`. Braced initialisers lose the space before `{`. The short template head joins its declaration. Trailing comments get a single space. Long signatures wrap their parameters onto an aligned continuation line. Long boolean expressions break after the operator, so `&&` and `||` end the line. The `post` lambda in `runWorker` gets a body block instead of staying on one line. I won't hand-tune anything the formatter would just undo.

The main risk is include order. Merging the groups puts `<poll.h>` and `<sys/eventfd.h>` among the standard headers and moves nlohmann after `<mutex>`. None of these headers should depend on being included earlier or later than the others, so the move should be harmless. The build will confirm that. Wrapped expressions need a check that their meaning is unchanged. The `ssh_event_dopoll` condition still combines the `SSH_ERROR` comparison with `!ssh_is_connected(session)` by `&&`. The `connectToHost` key-method condition keeps its parentheses around the two method names. Only whitespace moves, so evaluation order, the `std::clamp` bounds and the exception types (`Cancelled`, `AppError::plain`) all stay the same.

Macros and string literals need the same care. `QStringLiteral` texts such as the type-mismatch message are wrapped only at call boundaries, never inside the literal. Test literals, like the RSA PEM and the recorder command, must keep their exact contents, because tests compare against them byte for byte.

For verification, the project has to build and the existing SSH session, scripted server and hosts editor tests should pass unchanged, since no logic moves. The real guard against drift is a format check: running the formatter over these files should produce no further edits.